The test files keep their own copies of the same helpers. Each one builds a judging basis from a processing date and a closing-day entry, and each one collects a row's cells by header. Those copies drift apart and make every test longer. I want one shared definition that all the test files use.

In this test file, basisOf builds a MemoryForm from the processing text, passing it twice, plus the entry. It runs judgingBasisOf with kClock and takes the JudgingBasis out of the variant. The file also carries rowOf, which scans a BatchTable for the row whose first cell matches the slip and maps each header to its cell text. The customer-join test carries the same rowOf word for word, and it repeats the MemoryForm and judgingBasisOf steps inline in joinedLedger. I plan to move both helpers into a shared ledger_rows header in namespace tokivane, with basisOf taking the clock as a parameter.

Here I keep the local basisOf, now a thin wrapper that passes kClock, so the call sites stay as they are. I drop the local rowOf and rely on the shared one. The MemoryForm include probably becomes unneeded, but it may still be used elsewhere in this file, so that needs a check. The shared basisOf has to keep the std::get behaviour. The existing tests, which still call rowOf and basisOf, should pass unchanged.